Every field kind repeats the same SetTextBuffer body, which just hands the buffer's text to SetText. Each new kind has to copy it again, and a copy could drift from SetText. Kinds should only need to write SetText and get buffer setting for free, with no change in what any field accepts or refuses.

Right now SetTextBuffer is pure virtual in the field base class, so the integer, float, decimal, boolean, date and other kinds each override it. In these headers most overrides forward buffer.Text() to SetText. The text field calls StoreText directly, but its SetText is also just StoreText, so the result is the same. The empty kind returns -1 from both methods. Since all these bodies do the same thing, the forwarding belongs in the base class as a default. I then delete the copies. That is better than a helper macro or a mixin, because kinds that need different buffer handling can still override it.

Any override I have not yet checked in other files still needs a look, to confirm it only forwards before I remove it. A test should call SetTextBuffer and SetText with the same text on each kind and get identical return codes. That includes refusals, such as the boolean kind rejecting empty text, the decimal kind rejecting too many digits after the point, and -1 from the empty kind.